GS1 mode has no read-back coverage for QR Code. EAN-128 and DataMatrix are already encoded with -gs1 and then decoded back with ZXing, but QR Code is not. GS1 QR Code goes through libzint, which decides where to put GS separators from its own table of predefined-length AIs. Nothing checks that those separators, or the AI order, match what we produce for every other symbology. We want tests that confirm GS1 QR Code decodes with the ]Q3 identifier and yields the expected element string, fixed cases and random ones alike. That way any divergence in separator placement gets caught.

The fixed cases in kReadBacks cover EAN-128 and DataMatrix, each with an expected identifier and byte string containing \x1D separators. The random test only checks that EAN-128 reads back with ]C1 and does not look at the bytes. QR Code in GS1 mode is encoded by libzint, and libzint applies its own rules for which AIs get an FNC1/GS after them. That is a plausible source of mismatch with our own separator logic. In particular, a variable-length AI may be moved, so the decoded order may not be the input order.

I'll add QR Code rows to kReadBacks that mirror the existing EAN-128 ones, with ]Q3 as the identifier. I'll also add one case with (235), which is variable length. Based on the expected bytes, GS1 QR Code carries it last, after (10)X, so the expectation is "01…" then "10X", a GS, then "235ABC". That row pins down the reordering behaviour instead of assuming the input order is kept.

For the random test I don't want to hand-write expectations. The reference should be our own model. I'll parse the generated element string with ParseGs1ElementString, which means including linear/gs1_element_string.h. Then I'll join the fields with Gs1JoinedFields using '\x1D' and compare that to the decoded bytes. That checks that libzint's separators fall exactly where ours do.

The input is converted to a u32string by widening each char. That works because the sample strings are ASCII. I'll use seed kGs1SampleSeed + 1 so the QR samples differ from the EAN-128 run, and 40 iterations like the existing loop. If the random generator can produce variable-length AIs that libzint reorders, this comparison will fail. I probably need to check whether RandomElementString can emit those, and whether Gs1JoinedFields already orders them the same way.